The van Deemter chart draws the first column's LC curve from a table filled for every compound on each recalculation. That is slow. Worse, moving the compound scroll bar or picking a compound from the plot does not show that compound's own curve and optimum. The chart should show the selected compound's curve, and recalculation should stay cheap.

Today `fill_first_column()` runs after `simulate_lc_chromatogram()` in `get_mt` and works out curves for every compound of slot 1. Each curve is 800 plate numbers, so on every edit this probably costs more than the rest of the recalculation. The chart only ever shows `van_deemter_compound_2`. I will give the function a compound argument so it fills only that compound's curve. `get_mt` then passes `van_deemter_compound_2`.

That means every place that changes the shown compound must refill before drawing. In this file there are two. One is `rvandeemClick`, which resets the compound to 1. The other is `ScrollBar2Change`, which should fill only after the early return for a position where no compound elutes. The plot-click handler `storePlotCompound` needs the same call.

The existing unit test should fill compounds 1 and 2 explicitly. A window test should move `ScrollBar2` to the last compound and check that the optimum line's x matches `lc_van_deemter`'s optimum for that compound's retention factor.